When commands are typed into the calculator's command-line tool through a pipe, or by another program driving it line by line, no answer appears until standard input is closed. A person or script that sends "object Sphere meter 1 1" and then "show" waits and sees nothing, so it cannot use the result to decide what to send next. Each command's answer should be written out as soon as that command is processed, while input is still open. The results themselves should stay the same.

The tool's answers only appear once standard input reaches end of file. My likely explanation is that when standard output is a pipe rather than a terminal it is fully buffered, and nothing flushes it between commands, so everything waits in the buffer until exit. It is also possible the input loop reads all of standard input before handling anything, so I need to check the read loop as well as the output path. Whichever it is, the fix is for the CLI to handle each line as it arrives and flush after writing each answer. I prefer flushing at the end of each command over switching standard output to unbuffered, because unbuffered output makes batch runs with large outputs pay for many small writes.

The flush has to go through the existing write-error handling. The current tests expect "volcalc-cli: cannot write output: Broken pipe" and exit status 2 when the reader goes away, so an earlier flush that fails needs to produce the same message and status, not be ignored.

The test has to pin down the interactive behaviour and not just the final output, because a file fed through std::system closes stdin at once and would still pass. I'll fork the CLI with both ends on pipes and pass --ini /nonexistent/volcalc.ini so no local configuration is read. I'll write the two commands, keep the write end open, and poll the read end with a timeout; if nothing is readable, the failure message says no answer came while stdin was open. Then I'll close stdin, read until EOF, reap the child, and check that the first line is "volume\tmeter\t0.524\t0.000\t0.524". The test needs poll.h and unistd.h, and it uses std::array, so I should check that <array> is already included.